When uploads keep failing, the upload queue logs one "growing" line at the start and then nothing until it drains. During a long outage nobody can tell from the log how far behind it is. Please log how many uploads are waiting and when the next try is, but no more than once a minute. Also, two running copies of the program must not share one spool folder. A second copy should still post its uploads directly, without a queue, and log that the folder is in use by another running copy.

Right now `UploadLane::Finish` logs only when `growing_` first flips to true after a transient failure or a failed `PopFront`. Every later failure only advances the backoff and sets `retryAt_`, so the log says nothing about backlog or backoff until the drain line. I'll keep a `lastGrowthLine_` timestamp, set when the growing line is written. On later failures I'll emit "Upload queue for X: N waiting, next try in …" once `now - lastGrowthLine_` reaches one minute. Logging on every failure would flood the log at short backoffs, and a fixed failure count doesn't map to wall time once backoff grows. The lane test's expectation needs to change: it checks the exact count of lines, the first growth line, the first periodic line (2 waiting, next try in 80 s), and the drain line last.

The spool also needs to refuse a folder already held by another instance. The RetryUploader test pins this down: a second instance posts "frame=other" once, and its first log line mentions "in use by another running copy". That breaks the spool tests that reopen with `spool = OpenSpool(...)`. The right-hand side is built while the old spool still holds the folder, so the new open would be refused. Those tests need `spool.reset()` first. Other places that reopen a spool while an old one is still alive probably need a look too.